Several test fixtures hand-roll the same "hex text of N bytes at an offset" helper with `AppendHex` and casts. Other small helpers, such as raw-bytes-of-an-image and line joining, are also duplicated across test and bench code. Consolidate them so each fixture gives the same output from one shared implementation, and the copies stop drifting apart.

In the OpenBlockTest fixture, `imageHex` builds a local string, reinterpret_casts the `bytes` string's data to `const std::uint8_t*`, adds the offset and calls `AppendHex` for `count` bytes. PatcherTest, CliPatch, HexViewerTest and ChangeApplierTest carry near-identical copies of this. The bench code and the image tests have their own copies of other helpers: a temporary-folder class, a byte writer, and an image-to-string conversion. A shared support header gathers a hex helper that takes the byte string, an offset and a count. Here that means including it and making `imageHex` a one-line forward to `test::HexOf(bytes, offset, count)`.

I keep `imageHex` as a thin wrapper rather than rewriting every call site, so the tests themselves stay untouched. The output must not change: the same uppercase/lowercase form and the same byte count that `AppendHex` gives, which depends on `HexOf` wrapping it faithfully. The existing tests that compare `imageHex` against expected hex are the check that this still holds.